All of the sound module's state lives in loose globals: the DirectSound object, the primary buffer, the sound handle table and the list of output devices. The MP3 duration and position readings are probably globals too. As a result, tests and the WAV and OGG fuzzers must set or reach into those globals to get a device. The MP3 readings also do not clearly belong to a sound table. The device, the primary buffer, the sound table, the output list and the MP3 clock should be owned together as one unit with a clear lifetime. The existing handle functions should keep working on whichever unit is current. A fresh sound table should read an MP3 duration and position of 0.

Today, CreateSoundManager replaces a heap-allocated HandleTable<Sound> and, if there is no DirectSoundObject yet, creates one. It sets the priority level on GetMainWindow(), makes the primary buffer and sets it to 44100 Hz 16-bit stereo when the caps allow. It then fills the fixed SoundDeviceList and sets SoundDeviceCount by enumeration. DeleteSoundManager frees every sound, clears the list and releases the buffer and the device by hand. WavSound and OggSound probably reach for the global device when they make buffers. Mp3Sound::AtEnd writes into Mp3Duration and Mp3Position, which by the header's comment are probably module-level values. So nothing ties their lifetime to a table, and the fuzzers have to assign DirectSoundObject just to load a sound.

The root cause is that ownership is implicit. The fix I want is one object that owns the device and primary buffer as ComPtrs, the sound table by value, a vector of outputs and an Mp3Clock. It takes the window in its constructor, so this file stops depending on the shell's main window. Sounds get their dependencies passed in instead of reading globals. WavSound and OggSound take the IDirectSound pointer and Mp3Sound takes a pointer to the owning system's clock. The engine's free functions stay as thin forwards to the current system, and the code that creates and tears down the current system probably still goes through CreateSoundManager and DeleteSoundManager. I could keep the globals and just reset the MP3 values in DeleteSoundManager. That would leave the fuzzers poking globals and would keep the hidden coupling between sound kinds and the device.

Order matters in teardown. The destructor frees every sound first, because each one stops and releases its buffer or graph, then clears the outputs, then resets the primary buffer, then the device. Sounds hold non-owning device and clock pointers, so the system must outlive them, and freeing them first guarantees that. Inside the class, Free calls the member Get and so acts on its own table rather than the current one. FreeAll then calls DestroyAll to make sure the table is empty. The enumeration callback now gets the output vector through its context pointer and stops at kMaxSoundOutputs. The old bound was a fixed array of kMaxSoundDevices = 10; I still need to settle the new constant's value.

For edge cases: with no current system, LoadSound returns 0, the Mp3 readers return 0, and every other forward does nothing. If DirectSoundCreate fails, the device stays null. WAV and OGG sounds then get a null device and make no buffer, and SetSpeakerMode and Update return early. The old Get checked IsSoundHandle before indexing. Now I rely on the table's own Get returning null for a handle that names nothing, and I need to confirm it does. UpdateSounds used to need both device and table; the table now always exists with its system, so only the device check remains.

Other code has to follow. The header loses the globals, SoundDeviceEntry and the two functions. Mp3Duration and Mp3Position become functions reading the current clock, so callers that treated them as variables need a look. The test fixture needs a way to reach the system's table, device and primary buffer. Both fuzzers create their own device and hand it to the sound constructor.

Tests should pin down three things. The device is still set up for stereo at 44100 with the speaker mode applied. Freed handles are still reused lowest first, with the count coming from the system's table. The MP3 clock keeps the last stored duration and position after its sound is freed, reads 0 once the manager is deleted, and reads 0 again after a new manager is created.